The config test suite pins the exact list and order of option names for Config, API and NodeSettings. That duplicates the field definitions, so any new or reordered option breaks the test even when loading behaves correctly. Only observable loading and decoding behaviour should be tested.

KeyTablesMatchTheFile calls decode::OptionNames on a default Config, API and NodeSettings and compares each result against a hard-coded vector. Config's list runs from "mode" to "nodes", API's is url, token_id, token_secret, insecure_skip_verify and ca_file, and NodeSettings' starts with "rules". The test restates the structure of the records and says nothing about whether a document decodes correctly. Every schema edit means editing this vector too. The rule tests have the same shape: Build.OptionNamesFollowTheRecords reaches in with const_cast and dynamic_cast to call optionNames(). I'm deleting both tests instead of loosening them. Any weaker check, such as a subset or count, would still be tied to internals.

Coverage of whether keys are accepted has to come from behaviour. LoadTextTest.SameAsTheFile and the Build tests that accept settings already parse real text. I still need to confirm that unknown-key rejection is exercised through LoadText somewhere. If OptionNames or optionNames() are left with no callers, they can probably be removed, but I'll check that first.